The renewal-request tests never actually exercise PIN entry: the prompt helper takes a PIN but always cancels, so no test proves a signature is made after a correct PIN. The test card also puts each key pair beside its own certificate, while a provider reaches every key through one token: "Personal CSP" through the first token, the others through the token named by slot description 1. The tests should type the right PIN for that token and confirm it, cancel only when asked to, and cover a token that fails before the prompt and one that fails while signing.

Right now `answerPinPrompt` waits up to 30 seconds for a modal, optionally screenshots it and clicks Cancel. The `pin` argument is thrown away with a `(void)` cast. Every prompt in every test is therefore cancelled, and any modal at all counts as a prompt. The card from `makeCard` stores each role certificate's key pair on that certificate's own token, and the callers index `card.userPins` by the prompt number: `userPins[0]`, then `userPins[1]`. That fits the card fixture but not the provider. The provider opens one container and reaches both keys through a single token, so the second PIN would be wrong once it is really typed.

I give the helper a real answer path. If the modal is missing, or lacks the PIN edit control `platform::kPinPromptEditId`, it returns false, so an error box no longer passes as a prompt. An empty PIN still means Cancel. Any other PIN is typed into the edit, then the screenshot is taken so it shows the filled-in field, then OK is clicked. For the card I use the new `CardOptions::keySlot` in the fixture. A small `keysOn(slot, options)` helper sets it and keeps call sites short. "Personal CSP" cases get `keysOn(0)`. The FirstProviderMissing case, where the second provider opens the container by name, gets `keysOn(1)`. Each prompt is then answered with `userPins[keySlot]`, in both the choice loop and the fatal cases' `pins`. I could have kept per-certificate keys and the old indexing, but that models a card the provider never sees, and the tests would pin down behaviour that is wrong.

The fixture change keeps the certificates on their own tokens and only moves the key generation. A second logged-in session is opened when the key slot differs from the certificate's slot. With `keySlot` at -1 the fixture behaves as before, so other users of `makeCard` are untouched.

Real PIN entry allows two new fatal rows, driven by the `QUILMO_CARD_FAULT` hook. A failure in `C_FindObjectsInit` happens while the key is looked up, before any prompt, so it needs zero PINs. A failure in `C_Sign` comes after the PIN is accepted, so it needs one. Both should end on "CryptSignAndEncodeCertificate(): " followed by `NTE_FAIL` as a decimal int, which I build once. `startUntilFatal` runs in a child process that now has to show the PIN prompt, which probably needs a `QApplication`. I create one with static argc/argv and leak it on purpose. The child ends inside the dialog, and running Qt's window teardown at exit, after Qt's own globals are gone, would crash or change the exit code.

Two smaller fixes go along with this. `nonRepudiationStart` is currently built from `begin()` of one call to `nonRepudiationRequest()` and `begin() + 4` of another, which are iterators into two different temporaries. I copy the vector once and resize it to 4. I also add `PrintTo` for `ChoiceCase` and `FatalCase` so that failing parameterised rows print by name and not as byte dumps.

The tests should check that both certificates of the main test get signed after real PINs, with the first prompt screenshot showing the typed PIN. Cancelling at the second prompt must still stop the run with "Operation cancelled by user". Each fatal row must exit with code 1 and its message, and the length-query failure must produce no prompt at all.